The command-line search assumes every dictionary is Windows-1252. It always converts TEXT from UTF-8 to Windows-1252 before matching, and it always converts found nodes back to UTF-8 when printing. On a UTF-8 dictionary, text outside Windows-1252 (Greek, for instance) is never found, and found nodes print garbled. Search should work in the file's own encoding. A UTF-8 dictionary should be matched by its characters and printed as it stands. TEXT that is not valid UTF-8 should be refused plainly there. Windows-1252 dictionaries should behave as they do today.

Today `Search` builds the pattern before it opens the file. It runs `Utf8ToCp1252` on TEXT and keeps TEXT as it is when it is not UTF-8. When a character falls outside the set, it marks the text as unmatchable. It then builds one `TextMatcher` from that pattern and the `--case` flag. `show` always passes node text through `AppendCp1252AsUtf8`. None of this looks at the dictionary's encoding. A UTF-8 dictionary is therefore matched against the wrong bytes, and its output is double-converted. The editor side has the same gap, and `TextMatcher` is gaining an encoding argument so it can fold case by character in UTF-8 text.

The encoding is only known once the file is being read. I don't want to open or sniff the file a second time before scanning, so `ScanDatabase` should report the encoding through a callback before it asks `wanted` anything. `Search` then makes its matcher at that point. The matcher becomes a `std::optional<TextMatcher>`. "No matcher" then means the text can occur in no node, which replaces the separate `matchable` flag. For Windows-1252 the conversion rules stay as they are. For UTF-8 the pattern is TEXT itself. If `IsValidUtf8` fails, I set a flag and do not build a matcher, rather than searching raw bytes that could never line up with characters. `show` picks its output path from the same recorded encoding and appends UTF-8 nodes unchanged.

The preparing callback has to reset its state each time: the matcher, the not-UTF-8 flag, and the encoding. That way nothing stale survives if it is called more than once. After the scan I check the flag before looking at whether the scan succeeded. A refusal then wins over the load fallback, and the message is "TEXT must be UTF-8 text to search a UTF-8 dictionary". The fallback path loads the database with `Load` when the scan fails. The file may have changed in between, so I must call the same preparation again with `db.encoding` and check the flag again before walking `db.quotations`. Otherwise it would search with whatever the scan left behind. I also rename the lambda parameters from `text` to `node`, because `text` now names the argument.

Elsewhere, `ScanDatabase` needs the new callback parameter. I pass the block size explicitly alongside it, and that default still needs a check. Its scanning parts may also be worth speeding up, since every line of a UTF-8 file is validated. A part that is valid throughout can skip per-line checks, and `InvalidAt` can jump straight to the first high byte of a word. The editor's search and its test helper must pass the encoding to `TextMatcher` as well.

Tests should pin down several cases on a UTF-8 dictionary. Searching Greek capitals should find small letters. An accent should count, so "CAFÉ" and "CAFE" find different nodes. `--case` should make case significant. Found nodes should print byte for byte as stored. TEXT that is not UTF-8 should get the refusal. A Windows-1252 dictionary should give the same results as before, including silent no-match for characters outside the set.